The runner layer reaches up into the order ledger for small shared pieces. Runner sources include the ledger's headers, including its internal helper header, just to get the scoped hold on a runner's lock, the two-runner hold used by paired hedges, and runner lookup in a market book. That makes the runner depend on the ledger when it should be the other way round. I want the runner layer to be self-contained, with the ledger building on it. The ledger's helpers should keep only what is truly its own, and locking and hedge behaviour must stay exactly as they are.

The ledger's helper header in `order_detail` currently has two kinds of content. Some pieces are the ledger's own: the plain success reply, `forEachRequestItem`, the bet lookups in a market book, and the no-worker reply. Others are not: `describeBet`, `runnerOf`, `RunnerHold` and `RunnerPairHold`. `RunnerHold` locks a runner's `runnerLock` and does nothing for a null runner. `RunnerPairHold` takes two such holds in address order, using `std::less`, so two threads holding the same pair cannot deadlock. The runner's hedge code needs these holds, so it pulls in `BetfairLedger.h` and `BetfairLedgerDetail.h`. That is the backwards dependency I want to cut.

I will move the runner holds and lookups to the runner side and have this header include the runner's hold header. Ledger sources that already include it then keep compiling without chasing every include. I prefer moving them over copying them into the runner. Two copies of a lock-ordering class would drift, and address ordering only works if every holder of a pair uses the same rule. The lock notes at the top of the header should then describe only what is left here: the lookups take the book's locks or the runner's lock one at a time, and none is held on return. The header comment should point readers to the runner header for the holds.

Other code has to follow. The ledger's `dropUnpairedHedgeRecord` uses `runnerOf` and `RunnerPairHold` directly. It becomes a thin forwarder to a free function on the runner side, so the runner (a half ended by hand) and the ledger (a half ended at a hedge's start) share one body. That body must keep every check. It returns if the runner is gone. It returns if the hedge is missing or `pairedWith` is not the partner. It keeps the record if the partner holds a new hedge paired back with the opposite role. It posts `PairEnded` under the pair hold and calls `tellCloseOrders` only after the locks are released. `closeDutiesAwaitLogin` goes, and the live-bet selection moves to the runner's own header, with the ledger keeping its names through aliases. Callers of `describeBet` and `runnerOf`, and any code that spells out `order_detail::RunnerHold`, still need checking once the holds live under a new namespace.

For tests, the build itself should show that no runner source includes a ledger header. Beyond that, I want `RunnerPairHold` pinned: it takes the pair in the same order whichever way the arguments are passed, and a null runner is skipped. The hedge-drop cases need tests too: no hedge, a different partner, a re-paired partner that keeps both halves, and a real drop that tells the close orders.